The pending report cache only keeps its binary property list archive under 50 MiB, but the push file cache saves it inside a keyed archive that the next start reads only up to 192 MiB and 12 Mi objects. Records made of many tiny dictionaries, such as usage sessions with hundreds of pages, take several times more room there. Past those limits every save is refused. The cache should stay within a configurable share of that file, in both bytes and objects, dropping the oldest records first.

Two related problems should be fixed too. When new records outweigh the oldest, one trim does not bring the archive back under its limit, so each later add archives the whole cache again. The report-flag lookup on every send walks all pending keys, and it should not.

Today calculateCacheLength does one thing. While archiveLengthBound stays at or under kMaximumArchiveBytes it returns. Otherwise it archives the whole cache and, if that is past the limit, drops one oldest record (or kTrimRun of them from 100 on). It then clears calibrated_ and measures once more only when the bound still exceeds the limit. It never loops. If the records just added are much larger than the oldest, the cache stays over the limit and every following add archives everything again. That check also only sees the property list. The keyed archive the file cache actually writes lists every object once more under "$objects", with a reference value and offsets, and turns each container into a dictionary with key and object lists. For records full of tiny dictionaries that multiplies the size, and the object count hits the file's limit long before 50 MiB.

Archiving the keyed form after every add to check it would cost what the footprint scheme exists to avoid. Simply lowering kMaximumArchiveBytes would not track object counts, and it would punish caches of large flat records. So I extend the existing Footprint with a containers count, which dates also set because the keyed archive writes them as their own dictionary. I add keyedLengthOf, a conservative per-object and per-container cost on top of the counted bytes and references. everything() factors out the top-dictionary sum so archiveLengthBound, fileLengthBound and fileObjectsBound share it. fileLengthBound adds 4096 bytes for the archive's frame and takes the smaller of that and a file calibration. The calibration grows through entered() just as the property list one does.

trimToFileShare runs after trimToArchiveLimit. Under both bounds it does nothing. Past the byte bound it measures the real keyed archive with KeyedArchiver. If that is within the share, nothing goes for bytes. Otherwise, or when the objects are over, it drops the oldest until the estimated freed bytes cover the excess and the objects are under their target, aiming at a target a sixteenth under the share so following adds do not remeasure right away. Per-record keyed lengths count shared text again, so I scale them by the ratio of measured length to the estimate, capped at 1. After each round I drop the file calibration and measure again unless the bound is already under the target. Failed measurement returns, and every loop stops at count() == 0.

For trimToArchiveLimit, the first pass still drops at least one record, or kTrimRun from 100 on. It then keeps going until freedByOldest has covered the excess. freedByOldest prices each record's bytes plus references and offsets at the last calibrated widths, with one extra reference for its key-order slot. From 100 records on it also keeps room for nine more records the size of the newest, taken from newestBytes_, which valueChanged and setSending record. Later rounds drop at least one record and go on until freedByOldest covers the excess and the room, remeasuring between them.

For checkReportFlag I keep flagsHeld_, a count per prefix ending at each dot of a pending key. It is incremented only when a key first appears, decremented on removal, and cleared in cleared(). The header needs the new members, the share constructor, and the public bounds.

Tests should add 300 sessions of 200 pages under a 3 MiB share and assert fileLengthBound stays within it after every add. The real keyed archive should land between half the share and the share, the oldest should go first, the newest should survive, and a save should read back. A second test should cap the share at 40,000 objects and archive under matching limits. A benchmark should cover adds of 4–64 KiB records against a cache at its bound.